The source editor's right-click menu offers only Save, Cut, Copy, Paste and Delete. There is no way to undo or redo typing from that menu, and the main Edit menu has no Select All. Users editing a block's script want undo, redo and select-all within reach from both menus. Undo should take back only their text, not an edit made on the canvas.

The menu table today gives the main frame's 编辑 popup undo, redo, cut, copy, paste and delete, but no select-all. The IDR_EDITOR_MENU popup has Save, a separator, then the clipboard items and Delete, with nothing for history or selection. I want to add Undo and Redo to the editor popup as their own group between separators. Then Select All goes after another separator, and the Edit menu gets the same trailing Select All. The table is pure data, so this part is just item lists. The real work is in the handlers. CSourceEditor::OnCommand needs cases for ID_UNDO, ID_REDO and ID_SELECT_ALL. Undo and redo should go to the text's own history, not the canvas document's. CModelView should also let a select-all key reach its own command handling.

One trap is the editor test's positions. It reads 撤销 at index 2 and 重做 at index 3, which counts the separator after Save. Undo must sit right after that separator. The popup should gray Undo when there is nothing to undo, and Redo likewise. Tests should pin several things. Undo and redo restore the script from keys, Ctrl+Shift+Z, the Edit menu and the editor menu. Keyword colouring survives a redo. An undo never removes a block added on the canvas. Select All from the context menu selects the whole text.